The "Zapisz raport" (save report) action in OknoRynkow does the whole PDF-saving flow itself. That flow is the save dialog, the report for today's date, writing the PDF and reporting a failure. Other windows probably have the same sequence. It should be written once, so every window behaves and words errors the same way.

Today OknoRynkow::ZapiszRaport first checks that the result still matches the settings. It then asks WybierzZapis for a .pdf path and returns when the dialog is cancelled. Next it builds formularz_.Raport(DataRaportu()) and calls ZapiszRaportPdf. If the report is missing or the write fails, it shows TekstBleduZapisu with the file name and the reason. Nothing in that sequence is specific to markets except where the report comes from and how the message is shown. Other windows probably repeat it, so they could drift apart in wording or cancel handling.

I'll move the sequence into a shared helper next to WybierzZapis and ZapiszTekst. The caller passes the file chooser, the parent widget, a callable that builds the report for a given date, and a callable that shows a message. Passing callables avoids tying the helper to one form type or view interface. The staleness check stays in the window, ahead of the call. A test should use a fake WyborPlikuDanych to pin down three things. A cancelled dialog does nothing and never asks for the report. A missing report produces the error text. A failed write produces the error text.